The example slips shown in the GUI, with their tooltips explaining each calculation, should be computed with the pay scale that belongs to the examples. They should not rely on whatever scale the calculation functions pick up on their own. This keeps the examples reproducible and consistent with the rest of the program.

Today `conexplicacion` reads the example data with `leerentradas(e.datos, ',')`, computes with `calcular(leidos, &traza)` and builds the receipt with `armarrecibo(...)`, and none of these receives a scale. The scale must therefore come from somewhere implicit inside the payroll code, probably a fixed or global table. The payroll functions probably now take the scale as an explicit parameter, so this caller has to supply one. For the examples the natural source is `ejemplos::escala()`, which ties the scale to the examples themselves.

I pass the same `ejemplos::escala()` to all three calls. If reading, calculating and assembling used different scales, the receipt and its trace in `traza` could disagree. The separator `','` and the trace pointer stay as they are. Other callers of `leerentradas`, `calcular` and `armarrecibo` need the same update and still need a look. A test should check that the example receipts and their explanations match the values expected under `ejemplos::escala()`.